The whole-image round-trip test reports false losses. After saving and loading back, the reader writes some numbers in its own form, such as a macro value of 5 coming back as "05". It also fills items that the image leaves empty with its own defaults. The check compares text exactly, so both cases are reported as lost values even though nothing was lost. I want the check to accept the same whole number in another written form and to skip items the image leaves empty. It must still flag any real change, so the round-trip guarantee stays meaningful.

Today the loaded-back comparison in DecodesEveryAreaAndSurvivesSaveAndLoad reports a key as lost when three things hold: the key is in `keys`, the loaded value is non-empty, and that value differs from `Trim(value)` of the decoded item. Trimming covers the reader dropping outer blanks, and nothing else. The reader also normalises some numbers, for example writing macro 5 as 05. An exact text match calls that a loss. An item the image leaves empty decodes as empty, but the reader gives it a default, so the loaded value is non-empty and different. That is reported too, even though the image held nothing to preserve.

I will put the comparison in a small helper, `SameValue`. It first tries the trimmed decoded text against the loaded text. If they differ, it asks whether both are whole numbers with the same digits. For that I plan to use `Numbers::DigitString` from platform/numbers.h. I still need to check that it returns an optional of the normalised digits, with nothing for non-numeric input, so that "5" and "05" match and "5" and "abc" do not. Requiring both sides to parse matters. If only one side is numeric, the texts really differ and should still be flagged. Loosening the check further, for example by ignoring all differences on numeric-looking keys, would hide real corruption, so I keep it to this narrow rule. The empty case I handle at the call site by skipping decoded values that are empty, not inside `SameValue`. That keeps the helper about equality only.

I will also change the bytes at 3670 so the three 5s become 10s. A two-digit value probably gives the number comparison something more than a single padded digit to exercise, and it avoids relying on how the reader pads single digits. I should check that 10 is still a valid value for whatever field those bytes feed. If it is not, the earlier round-trip and decode checks in the test would fail for unrelated reasons.

The test still has to pin down three things. The save step writes more than 1500 items, with no changes. Every loaded item equals its decoded value, either as text or as the same whole number. Any mismatch is reported with the key, the decoded value and the loaded value. I will update the comment above the check to state the number-form and default rules, so later readers know why those differences are tolerated.